Every admin screen state (payments, audit, admins, ticket details, and probably others) writes the same loading boilerplate by hand. Each one keeps a QPointer guard, wraps the API call in try/catch, calls the begin- and end-load helpers and defines its own look() mapping. The copies have already drifted; the admins list, for example, treats an empty result differently. The payments screen should shed this duplication and use the shared page-state machinery that its sibling screens are moving to. Its user-visible behaviour must stay the same: the same "Не удалось загрузить платежи" error text, and the same per-month lazy loading.

Today the payments state derives from AdminPageState. Its _load() creates a QPointer self, calls _beginLoad(), awaits _requireApi().listPaymentMonths() inside a try, and checks self after the await. It catches the failure into an exception_ptr and passes it to _endLoad with the payments error text. It also defines look() itself: List when there are months, Progress while loading, otherwise Empty or Error depending on m_errorText. The other admin screens repeat almost the same code. The clean fix is to move all of them onto one generic base, which I expect to be PageState, and let it own the loading lifecycle.

For _load() I'll use the base's _loadAnswer<T>. It takes three things: a request factory, the error text, and an apply callback that stores m_months and calls _rebuild(). I fetch the AdminApi pointer through _api<AdminApi>() before the coroutine starts and capture that pointer in the factory, not this. That way the factory doesn't touch the state object. The apply callback captures this, so I'm relying on _loadAnswer not calling it once the object is gone, and that needs a check in the base. requireAdminApi(api), which AdminRequest.h presumably provides, takes over what _requireApi() did. _loadAnswer returns a task, so _load() becomes a plain return and no longer co_awaits.

The payments look() goes away. The base should give the same List/Progress/Empty/Error result, probably by asking whether the content is empty, so I need to confirm it counts m_months rather than a model. The admins screen had its own rule, where an empty list shows List rather than Empty. That rule has to survive somewhere in the shared design, not just disappear.

_loadMonth keeps its own QPointer, try/catch and m_fetching bookkeeping. This isn't a page load, and the per-month cache doesn't fit the _loadAnswer pattern. I'll only swap _requireApi() for requireAdminApi on a pointer fetched before the await, and I'll include QPointer directly because the header may no longer pull it in. MessageHost and AdminApi includes go. Tests should pin down several things: a successful load fills the month model, a failure shows the payments error text, an empty answer shows the Empty look, and destroying the state mid-request applies nothing.